The count of bytes "shown" for the clip under way is kept two ways. The path that counts and shows at once saturates. The path that only notes bytes already counted (console table rows, a logged text within the bound) adds plainly, so it can wrap on a huge total. Both should saturate the same way, and "is the clip past its bound" should be answered in one place, not rewritten at each check.

Today `noteShownOutput` is inline in the header and does `mClip->shown += bytes`, while `countShownOutput` repeats its own `saturatingSum` on `shown`. So the two ways of adding to the same counter disagree at the top of the range. The past-bound test `mClip->produced > clipOutputBound()` is also spelled out in `checkClipOutputs`, twice in `log`, and as its negation `mClip->produced <= clipOutputBound()` in `outputWritten`, each with its own check for a clip. The no-argument `clipOutputBound()` falls back to `runOutputBaseLeft()` when there is no clip. None of those callers use that fallback, because each one checks for a clip first. I move `noteShownOutput` out of line with the saturating sum and have `countShownOutput` call it, so there is one rule for `shown`. I replace the no-argument bound with `clipPastBound()`, which answers false with no clip. That keeps the current meaning everywhere: `checkClipOutputs` already returned early, `outputWritten` already returned true, and `log` never skipped. Dropping the fallback entirely is better than keeping it beside a predicate, since a bound with no clip has no clear meaning. I still need to check whether any other code calls the no-argument overload.

A test should pin down that noting shown bytes near the top of the range saturates rather than wrapping. It should also check that a log line which takes a clip past its bound is still not shown, and that with no clip under way logging and writes go through.